The default modification file set (the SD file plus the alternative-name and UniTerm tables) is checked today only record by record. Nothing shows that the import actually accepts it. The name check also treats UniProt names by the same rules as primary and GPMAW names, though UniProt names follow their own rules. The test suite should prove four things about the shipped files: they import cleanly into an empty database, they export back byte for byte, every name in them resolves in the modification registry, and every name works inside a protein text. The shipped default database depends on all four.

The default-modifications tests read the SD file and the two tab files and check each record in isolation. `NamesPassTheNameRules` runs `check_modification_name` over the primary name and over each of `uniprot_name`, `uniprot_name_dform` and `gpmaw_name`, and it limits the primary name to fit a 20-character GPMAW line with "{d}". That gets the UniProt fields wrong. They carry UniProt's own names and need `check_uniprot_name`, which is probably more permissive in ways the plain name rules reject. I'll split that loop. The GPMAW name keeps `check_modification_name` when it is present, and the two UniProt fields move to the UniProt check.

The larger gap is that nothing exercises the file set the way the product uses it. The import and export now exist in the fileset folder as `ModificationImport` and `export_modification_file_set`, with their own unit tests built on small synthetic records. Those tests say nothing about whether the real default files pass the import's cross-record checks, such as UniProt name clashes, alternative-name contradictions and shared structure skeletons. They also say nothing about whether the export reproduces the files exactly. That matters because the shipped database is meant to be what the import makes of these files.

So I'll add one end-to-end test here rather than in the import tests, because it is about this data. It makes a fresh version-5 database in a temp folder with `test::make_modification_database`. Then it closes any open database, points `modification_database()` at the file and turns monitoring off. Finally it drives `modification_import()` through `begin`, `import_record` until `more()` is zero, and `end(true)`. Every step that produces a message must have action 'I' and no "WARNING". I'll count messages by data type. R, N and C together must equal the number of SD records, A must equal the alt-name rows, and U must equal the uniterm rows. If the counts didn't match, a record could be silently skipped without any step being flagged.

Next I export to three files and compare bytes against the originals. The tab files are read with "\r\n" line endings, so exact byte comparison is the real claim. A looser comparison that ignores line endings would hide a change in output format.

Then come the names. I collect every primary name, every non-empty UniProt name (at least 15 of them, so the UniProt path is really covered), every alt name and every uniterm name, and load them together through `load_modifications_by_names` after clearing `default_translator()`. Loading them all at once matches how a protein text naming them all would ask, and it surfaces conflicts that one-at-a-time lookups would miss. Residue records must resolve by upper-cased primary and UniProt name to the primary name. Terminal records go through `try_any_name2terminal_modification`, with N mapping to 0 and anything else to 1. Alt names branch on `primary_name_terminal` being a single space. Uniterms must give the right `terminal_mod_name` and residue number through `name2terminal_mod_complex`.

Last, each primary name goes into an HVK text in the place its kind takes: "H-[name]-OH" for a residue, "[name]-A-OH" for an N-terminal and "H-A-[name]" for a C-terminal. `read_hvk` must not throw and must put the modification on residue 0 or on the right chain terminal. At the end I clear the registry and close the database so later tests start clean. The test needs the import, export, import_checks, translator, HVK reader, protein model, text_utils and testlib database-file headers.